A restore writing into a folder on a passthrough FUSE file system, such as bindfs, can end up writing onto the image being scanned. The session judges the chosen folder once. After that it trusts every folder with the same device number. On a passthrough, every folder has that device, even when the server has since reached a mount of the scanned image below the folder it serves. Such folders must be judged as the restore goes down into them. Opening the chosen folder should also not judge a FUSE destination again for every level it creates, since each judgement is costly.

Today `RestoreSession::OpenChosen` builds the chosen path with `MakeFolderPath`. When a judge is set, it asks `m_onScanned` about every folder in which a missing level would be made. It then judges the opened folder once more and records its `st_dev` in `m_chosenDevice`. After that, `Judge` returns success for any descriptor whose `fstat` device equals `m_chosenDevice`. It calls `m_onScanned` only for a different device, meaning a mount point or a folder swapped since. That shortcut rests on the idea that one device is one unchanging body of storage.

The idea fails for a FUSE file system whose server works through folders it holds open, as bindfs does. The kernel gives every folder of that FUSE connection the same device number, whatever the server is really reading behind it. If someone mounts the scanned image below the folder bindfs serves after the session opened, then `chosen/DOCS` through bindfs leads onto that image. Its device still matches, so the restore writes there without any check. The fix is a session flag that turns off the same-device shortcut. When it is set, `Judge` always asks `m_onScanned`. I set it when `fstatfs` reports the FUSE magic and the file system is served through folders. Whether it is served that way comes from a new optional callback. The guard side can answer it: a server is "through folders" when a descriptor it holds is a directory, and an unseen server counts as yes. When no callback is given, I take every FUSE file system as served through folders, because erring that way only costs extra judging. fusefat holds only its image, so it keeps the cheaper path. Setting the flag only when there is a judge keeps sessions without a judge unchanged.

Judging a FUSE destination reads every process's descriptors, so I don't want to pay that again for each level `MakeFolderPath` creates. The `MayMakeIn` lambda will note the mount of the folder it last allowed, using `statx` with `STATX_MNT_ID` to get the device plus the mount id. A folder it just made lies on that same mount, so that earlier verdict carries over to the next level. If the mount differs, or the kernel does not fill the mount id, I clear the note and judge afresh. The note is cleared before calling the judge, so a refusal never leaves a stale allowance behind. The final check of the opened folder is skipped only when its mount matches the noted one and that mount is known. Otherwise the folder is judged as before.

There are edge cases. If `statx` fails, the mount counts as unknown, and an unknown mount never matches, so nothing is skipped. When no level had to be made, the note stays empty and the chosen folder is judged normally. This caching happens only during the open. It is separate from `Judge`, which re-asks on every folder of a passthrough, and that per-folder re-asking is the point of the change.

Other pieces have to change with this. The header gains the third constructor parameter with a default, plus the two members. The guard needs the public question about whether a descriptor is served through folders. Guard-route tests that rely on a driver-only route should skip it.

A real-mount test should pin down the scenario directly. Mount bindfs over `up` at `b`, open the session with the judge and the through-folders callback, and restore one file while nothing is mounted yet. Then mount the FAT image with fusefat at `up/DOCS`. Restores into `DOCS` and `DOCS/deeper` must return `ERROR_SAME_DRIVE`. `up/DOCS` must stay empty and the image bytes unchanged. The test should also assert that `b` answers "through folders", while `up/DOCS` (fusefat) and `up` (not FUSE) do not.